In the extensions dialog, long extension names get cut off in the list, so people can't read which extension they are ticking. The help pane on the right also wraps lines and loses the column alignment that help texts rely on, such as a function signature followed by its description. Names should be readable in full, and the help should keep its aligned columns.

Right now ExtensionsDialog fills list_ with one QTreeWidgetItem per extension name. It sets the code font but does not size the column, so the header's stretched last section stays as wide as the list, and a name like "Platformer physics helpers for slopes" ends in an ellipsis. The info_ QPlainTextEdit also uses the code font, but it keeps the default wrapping, so an aligned line like "physics_jump(object, height)     lets an object…" breaks and the columns fall apart. My plan is to turn off setStretchLastSection, call resizeColumnToContents(0), and keep a floor of 160 so short names don't leave a tiny column. The list then scrolls sideways instead of cutting names. I'm not shrinking the font, because that scales badly. Each row also gets a tooltip with the whole name.

For info_, setting NoWrap is enough, since the font is already fixed-pitch. The test writes a .tex with a long name and an aligned help line. It checks that columnWidth(0) is greater than the name's horizontalAdvance, that the row's tooltip equals the name, that info_'s font really is fixedPitch according to QFontInfo, and that the wrap mode is NoWrap.